After a translucent colour is set through the palette colour routine, the next colour that should be opaque is sometimes still drawn translucent. It has been seen with Mesa, where an icon that should be fully opaque shows the background through it because an earlier icon was faded. Opaque palette colours should always come out fully opaque, whatever alpha was in effect before. The palette colour test should then expect opaque colours to carry an alpha of 1 explicitly, so that this bug cannot come back unnoticed.

Today OGL_set_color works out the effective alpha as the call's alpha times ren.global_alpha. When that is above 0.99 it calls gl.Color3fv with the three channels and nothing else. Otherwise it calls gl.Color4f with the channels and that alpha. The three-channel path passes no alpha, so it relies on the implicit alpha of 1 that the three-component call sets. I would expect the three-component call to set alpha to 1, but with Mesa the next opaque icon, drawn right after a translucent one, stays translucent. The safe thing is to never depend on the implicit alpha at all.

The fix is to give opaque colours an explicit alpha of 1. I build a four-element array holding the three channels and 1.0 and pass it to gl.Color4fv. I could reuse the existing Color4f path with alpha forced to 1. But keeping a vector call for the opaque case means each case in the test stays a single recognisable call, and the opaque and translucent branches can still be told apart. The threshold stays exactly as it is, strictly greater than 0.99, so 0.995 counts as opaque and 0.99 does not. The monochrome rewrite of the channels runs before this branch, so it still applies unchanged.

In the palette_colour_rule test, the opaque expectations currently name "Color3fv" with three-element arrays: dimmed, full, black_mono, white_mono and mono45. Each of those becomes a four-element array ending in 1, and the expected call text becomes "Color4fv". This covers the lit entry 45, the stored entry 46, the monochrome cases including black and the cut to 1, and the 0.995 opaque case. The translucent cases already expect Color4f with the computed alpha, so they stay as they are. The last check still expects a single call from three OGL_set_color calls. The call for 46, which uses only the global alpha, records the opaque four-component call. The calls for 106 and -1 still record nothing.

A recorder-level test only shows which call is made. It cannot show that a driver really keeps the stale alpha. So the check that pins the visible bug belongs in a rendering test. That test would compare a window picture against the icon band from the elements picture, filtered and blended at the look's alpha over the background, and report the worst pixel. That work needs PNG reading and per-language icon cuts elsewhere.

I should also look for any other callers that set colour with three channels after blending with alpha. They may need the same treatment, but that is outside this function.